When standard input comes from a pipe or a file rather than a terminal, the program's reads from standard input do not reliably arrive one line at a time, so interactive-style line handling behaves differently or stalls. Input should be consumed line by line whatever stdin is connected to.

Right now main sets the locale, works out the program name and whether stdout is a terminal, builds the host, and then constructs a Console over std::cin and std::cout. Nothing adjusts how the C stdio layer buffers standard input. So the line-by-line behaviour the console expects depends on what stdin happens to be attached to. I can't be certain how stdio buffers a non-tty stdin on every platform, so I still need to look at how Console reads from std::cin. But that difference is probably the cause.

My plan is a small RAII object in a new platform header, constructed in main before the host and the Console, so the buffering is fixed before any read and put back when main returns. I prefer this to changing Console, because buffering is process-wide platform state rather than console logic. A test should feed multi-line input through a pipe and check that each line is handled separately and in order, including a last line with no trailing newline.